The containment bench reports the longest gap between progress-handler calls, and that gap's processor time, but it cannot say why a gap was long. A gap of many milliseconds with little processor time could come from other processes' load, from sleeping on a lock or the disk, from page faults, or from a virtual machine's host taking the processor away. We need the bench to break the longest gap down, so a slow gap can be blamed on the engine or on the machine. We also want a way to rerun just one or a few hostile programs, without the close test and the samples.

Today `measure` keeps a `QElapsedTimer` and a thread-CPU reading for the time since the last progress-handler call. On each call it folds the wall time and the CPU time into two independent maxima, `longestGapMs` and `longestCpuGapMs`. The two can come from different gaps, so the table cannot say what the worst wall-time gap was made of. The handler also restarts the timers before it calls `processEvents`. Any time spent delivering events is then charged to the next gap, as though the program had spent it, when it is really the window's time.

I want to break down the gap that is longest by wall time as a single record. It should hold its wall time, its thread CPU time, the time the thread sat runnable waiting for a processor, whatever remains, the voluntary context switches (sleeps) and the page faults. The wait comes from `/proc/thread-self/schedstat`. Its second field is run-queue nanoseconds, and the first field I skip, because `clock_gettime` already gives the CPU time. Sleeps and faults come from `getrusage(RUSAGE_THREAD)`, using `ru_nvcsw`, `ru_minflt` and `ru_majflt`. I'll bundle the starting readings in a `Clocks` struct and compute the differences in `Gap::since`. `Measured::count` then keeps the whole `Gap` whenever its wall time beats the current longest, and keeps the CPU-only maximum on its own as before. The "other" column is wall minus cpu minus queued, clamped at zero. If "other" is large while sleeps stay at zero, the likely cause is host steal on a VM that doesn't report it, and the header comment should say so.

I read schedstat with one file descriptor opened once, as a function-local static, and `pread` at offset 0 on each call. The handler runs very often, so reopening the file every time would add overhead that lands inside the very gaps I'm measuring. This has a catch. `thread-self` resolves when the file is opened, so the static descriptor belongs to the first thread that calls it. Every call comes from the thread that runs the program, which is probably the main thread, so that holds here. If the file can't be opened or read, the function returns 0. The queued column then reads zero, and the queue time is lumped into "other".

I'm moving the restart of `sinceLast` to the end of the handler, after `processEvents`. That way a gap is only the program's time between handler calls, and the event delivery stays out of it.

The row format becomes one `print(name, measured, note)`. `measureClose` uses it too, passing its "closed in … ms, … MB peak" text as the note instead of using its own `printf`. `print` has to be defined before `measureClose`. The header row gets columns for gap ms, cpu, queued, other, sleeps, faults, cpu gap and stop ms. `--only PATTERN` is read the same way as `--seconds` and turned into a `QRegularExpression`. Hostile programs whose names don't match are skipped, and when a pattern is given the run returns before the close test and the sample programs. If no pattern is given, the empty regex matches every name, so the default run is unchanged. The peak-memory line after programs named with a leading '1' still prints when such a program is selected.

This is a diagnostic tool with no test of its own. To check it I would run it on a loaded machine, with `--only` set to one program. There, queued should climb while cpu stays flat. An unfiltered run should still print every hostile program, the close row and the samples.